The settings and registration screens have no way to ask the application's screen helper for the rules they depend on. These are whether a customer number is valid, whether a password is strong enough (the rule differs for a new account and for a password change), whether a review link starts with the configured prefix, whether a typed beta code is accepted, and where the supplier's terms live. They also need to open a web page in the desktop browser. These rules should live in C++ so the screens stay thin and testable.

The screen helper currently covers room names and the last order-file error. The checks the settings and registration screens need already have homes elsewhere. The account-number check lives with the business lookup code. Password strength, the review-link prefix, the beta code and web-page detection sit behind SettingsInput. So I only need thin invokable wrappers, not new logic. The configurable values come from AppContext::setting with defaults: "cuo_pre" for the review prefix, "betaCode" for the beta code, and "termsurl" for the terms page. The beta code default is a build-time macro, guarded so the build can override it.

For opening a page, I could call QDesktopServices directly, as the log-folder opener does today. That would leave screen tests unable to see what was opened without launching a browser. Instead I route both this wrapper and openLogsFolder through one openExternally helper, which the tests can observe through their opened() list. The logs helper also loses its manual native-separator conversion, since QUrl::fromLocalFile handles local paths. The page opener first checks SettingsInput::isWebPage and parses the URL in strict mode, so anything that is not a web page returns false and never reaches the desktop.

The tests should pin down several things. The two password rules must behave differently. A review link without the configured prefix must be rejected. The terms and prefix getters must return their defaults when nothing is set. Opening a non-web string must return false and record nothing, while a real page must show up exactly once in the opened list.